Data files written with decimal commas are misread. A tab- or blank-separated file holding values like "3,5946" has each number read as two values, with no error, and semicolon-separated files such as R's write.csv2 output cannot be read at all. There should be a `--decimal-comma` option that reads such files correctly. Without it, such a file should be refused with a clear hint rather than silently learned from. Two related warnings also need work: the advice about a row-name column should appear only when the counts actually fit one, and a first column that merely numbers the cases should be flagged.

Today the reader treats a comma as the only field delimiter besides white space. skip_separator, count_rest_of_line and skip_row_name all compare against ',', file_reader::next_field stops at a comma, and read_value passes the token straight to parse_float. A European-style value such as "3,5946" between tabs therefore becomes two fields, 3 and 5946. If the line holds the right total, nothing complains and the matrix is simply wrong. With semicolons as delimiters, the semicolon sits inside the token and parse_float rejects it.

I will thread a field_end character through these helpers rather than keep ',' hard-coded. It is ',' normally and ';' when state.reading.decimal_comma is set, and next_field takes the same character as a parameter defaulting to ','. For parsing, I copy the token, turn its first comma into a point and hand it to the existing parse_float. That way the number grammar stays in one place and I don't have to teach it a second decimal mark. A token with a second comma still fails there and is reported as a bad number. The header side must split on semicolons too, and the command line needs the new option. Both are handled in other files.

Without the option, I would rather refuse than guess. Auto-switching on a heuristic could misread genuine comma-separated data, whereas refusing with a hint to use --decimal-comma costs the user one rerun. After the header, I peek at the first data line without consuming it, split it at blanks, tabs and CRs, and look for a field shaped like a decimal-comma number. That means at most one leading sign, digits, one comma, at least one digit, and optionally an exponent. I only act when the line splits into at least two fields and one of them is such a number. That keeps an ordinary comma-only CSV line like "1,2", which splits into one field, from being flagged. A field like "1,2,3" fails the digits check after the comma, and "1," fails because nothing follows the comma. The message names the offending field and calls it line 2, which probably assumes a one-line header.

The line-count warning currently always suggests --row-names. That advice only fits when each line holds exactly n_vars + 1 values. Other mismatches should just say "Check n_vars.", matching what the header's too-many-names warning does now.

A separate trap is a first column that just numbers the cases, as pandas or R often write. It gets learned as a variable. After reading, unless --row-names is set, I ask index_column_start whether the first variable's column runs consecutively. If so, I warn with its name and the range from its first value to n_cases − 1 plus that value. This happens after read_values, because it needs the filled data_matrix.

Tests should cover several things. First, a semicolon file with decimal commas under --decimal-comma, with and without row names and empty fields. Second, a tab-separated decimal-comma file refused without the flag while plain CSV passes. Third, the decimal-comma recognizer's edge cases: signs, exponent, trailing comma, and multiple commas. Fourth, both wordings of the line-count warning. Finally, the index-column warning firing on a 1..n column and staying silent under --row-names.